When the agent starts, it never checks whether a stored session or pairing exists. It prepares the window and logs the package channel, but it does not learn whether it is paired with the backend. That session check should run at startup against the system keychain and the backend, and the resulting state should be logged. The check must not block the event loop. The package-channel logging should still happen after it.

Right now `main` sets up the application and the window manager. It calls `PackageContext::detect()`, logs the channel name, and then enters `app.exec()`. Authentication does not happen anywhere in that path. The pairing and auth pieces are probably ready in their own headers, but nothing constructs them in `main`, so the agent starts up without knowing whether it holds valid credentials.

I'll build the dependencies once on `main`'s stack, since they live for the whole process. That means a `SystemClock`, a `ProcessEnvironment`, a `KeychainCredentialStore`, a `QtHttpClient`, a `PairingClient` fed from `BackendSettings::fromBuildConfig()`, and an `AuthManager`. `AuthManager` gets a lambda that asks `PackageContext::detect().isMsix()` instead of a precomputed flag. That keeps the detection lazy and inside the manager's control.

`bootstrap()` is a QCoro task and may do network I/O, so I can't wait on it synchronously before `exec()`. I'll wrap the rest of the startup in a coroutine lambda and schedule it with `QTimer::singleShot(0, &app, ...)`, so it starts once the event loop is running. The package-channel logging moves after the `co_await` so the order stays the same: session first, then channel.

The lambda captures by reference, and everything it touches lives until `app.exec()` returns, so the captures stay valid. The returned task is dropped, and I still need to check that QCoro tasks keep running when detached. I also need to check that `toString(AuthState)` exists and that the build links QCoro and the keychain library. Tests belong on `AuthManager::bootstrap` with fakes rather than on `main`. They should pin down the returned state when stored credentials are missing, valid, or rejected, and how the MSIX callback is consulted.